The settings dialog's message boxes need distinct titles. An empty preferred address should be reported as "Kaugvoole seadete viga...", and a failed port activation as "Kaugvoolus". Starting the app with a stored port must never raise a settings-error box. Users should be able to tell a bad setting from a port problem.

The OK-button test in SeadedDialogTest checks only the message text through toldLast(). It checks "1. eelistatud aadressi väli on tühi!" and "Valitud pordi aktiveerimine ei õnnestunud", so nothing fixes which title each box carries. The recorded messages in rig.ui.messages have a title as well as text. The title is probably shared or wrongly chosen today, so a port failure may show up as a settings error. I want the test to fix both titles right where each message is raised, asserting on rig.ui.messages.back().title after each click. That way the check follows the exact step that produced the message.

Startup is the other path. In LifecycleTest, a fresh start with a stored port still has to keep that port and leave "Järjestikport" at "4". No message from that start may carry the "Kaugvoole seadete viga..." title. I check every recorded message, not just the last one, and print its text on failure so an unexpected box is easy to spot. The code that picks these titles on the dialog and startup paths still needs a look, to make sure each caller passes the intended one.